The water query benchmarks ask the same three questions, distance, velocity and surface point, in three places. Each copy of those calls is written out by hand: once with plain points, once with a handle made per point, and once with handles made ahead of time. If one copy changes, say a query is added or renamed, the benchmarks stop measuring the same work. I want the three questions stated in one place so the comparison between the ways of querying stays fair.

Today BM_WaterQueriesByPoint, BM_WaterQueriesThroughOneHandle and BM_WaterQueriesOnReusedHandles each call getDistance, getVelocity and getSurfacePoint on river.water, each wrapped in benchmark::DoNotOptimize. The only thing that differs is the argument. The first passes the Point, the second passes a PointHandle obtained from getPointHandle inside the loop, and the third passes a handle from the vector built before timing starts. Because the list of questions is repeated three times, the copies can drift apart.

I'll write one small template, askTheWater, that takes a const Water& and an argument of any type. It makes the same three DoNotOptimize calls. Each benchmark then calls it with its own argument, and Water's overloads for a point or a handle are chosen where the template is instantiated. A template fits better here than a lambda-driven harness like the one in the terrain file. The water benchmarks differ in loop shape, not in the query, so sharing the query is the natural cut. The loop scaffolding stays as it is.

The handle-per-point benchmark must still create its handle inside the timed loop, so I pass getPointHandle(p) directly as the argument. That keeps the cost of making the handle inside the timing, as before. The template should add no cost, since it is inlined. A good check is that all three benchmarks compile against the point and handle overloads, and that items-processed reporting is unchanged.